When a link points into a table row of a chapter that has not been laid out yet, the page the link parse reports first is wrong. It is the page pagination had reached when the row began. It should be the page that actually shows the target. This happens when a row is cut over several pages and the target sits in a later part, or when a row did not fit the rest of a page and moved to the next one. The reader then opens on a page without the anchor. The reported page should match the one the anchor maps hold, including for a row that ends its chapter.

In `parserFileHandler`, once the block's file is parsed, the code calls `parameter->bookParser->endBlock()`. Then it goes on with the block's page map and the page it reports for the target. The target page index is set while the text streams through, at the point where the target element is met. For ordinary paragraphs that is the right page. A table row, though, is probably held back and laid out as a whole later. That can split it over pages or push it to the next page, so the page noted when the row began is stale. The anchor maps built during layout already carry the correct page. A row that closes the chapter is laid out only when the block ends, so nothing earlier can know its page.

My fix has two parts. First, end the block through `parameter->bookReader->endBlock()` and not the parser directly, since any pending row probably goes through the reader. That way a trailing row is laid out and its anchors are recorded. This still needs a check against the reader's `endBlock`. Second, after the block ends, look up the parser's `targetKey()` with `bookModel.getAddressPageIndex` (with `forward`). If it resolves to this `blockIndex`, overwrite `*targetPageIndex` with that page. I could instead try to patch the target page at the moment the row is laid out. Reading it back from the anchor map is simpler and uses the same source of truth the rest of the app queries.

There are some edge cases. The override should only apply when a target page was being tracked: `targetPageIndex` is non-null and already non-negative, and there is a key. If the anchor falls in another block, for example a target in an empty block reported as the next page, it must not be touched. That case is why I check the block index.

The test should follow a link `ch1.xhtml#deep` in a small-page book. It should cover three cases: a cut row followed by a paragraph, a cut row that ends the chapter, and a short row pushed past a page of words. In each case the anchor should sit in block 1 on a page past the first, and the first finished part reported should equal that anchor. Each case needs a fresh book and cache folder, so I tear down, set up, and rebuild the probe client with `makeSmallPage`.